When the connection to the AI service closes before an answer arrives, a single tap on word lookup, sentence translation or grammar analysis can send its POST more often than we intend. Qt may quietly send the same request again on such a connection, so the server can take, and bill, one question several times. One tap should ask at most three times, each attempt sending its request once. When all three fail, the popup or dialog should show its AI_CLIENT_NETWORK message. A connection that comes back should still produce the answer.

The client-level retry test asserts that the server saw at least three requests after a dropped direct POST. Its comment says why: Qt itself may send a request again once when a connection closes before any answer. So each of our three attempts can turn into two POSTs on the wire, and the server may have acted on every one of them. I want one POST per attempt. I will tighten that client test to exactly three. Which setting or request attribute in the network layer lets Qt resend still needs a look. Turning that resend off is better than leaving the test loose, because the loose count hides exactly the double charge we are trying to prevent.

The client test alone does not show what a user gets. So I also want a test at the page level, in the same file as the other lesson-page tests. It drives each of the three flows (Flow::Word, Flow::Translation, Flow::Grammar) against a proxy path that always drops. It waits until the opened WordLookupPopup or SentenceAiDialog shows its failure text through answerText(), and checks the word, translation and grammar messages with the AI_CLIENT_NETWORK code. Then it checks that the server got exactly three POSTs on kProxyPath.

A healed row uses onSequence to drop once and then answer "a course of study". That must show the answer after exactly two POSTs, so the retry stays in place. The count has to be read only after the server has finished answering; the test waits for that (waitForAnswers) first, so a late resend cannot slip past unnoticed and the number is stable.